A layered window pushes every change it draws through UpdateLayeredWindow, even when only a small spot keeps changing, such as a running progress bar or a hover effect. Small animations inside a large layered window therefore cost a full layered update on every frame. Such small, repeated changes should reach the screen more cheaply, while larger changes still go through the window. The screen must always show the latest frame: also after the window moves, changes size, hides or is minimized, and when the system refuses an update. Tests and benchmarks need a way to switch this off and to inspect it.

Today `Paint` hands a layered window's dirty rectangle to `shown.Update` and gets back the part whose pixels really differ from what is on screen. If that part is empty the frame is skipped. Otherwise `Present` calls `PresentLayered`, which calls UpdateLayeredWindowIndirect for that rectangle. A non-layered window just BitBlts the dirty part into the paint DC. So a small bar that animates inside a big layered window costs a layered update of that window on every tick. `FramePatch` already decides which changes belong in a small popup laid over the window and which go to the window itself, but the host does not use it yet. I want to wire it in, with a popup class of our own.

The router only takes one rectangle of changes, so it has to assume that anything inside its box might also have changed outside the popup. It then pushes the box's pixels to the window again as well. That wastes the very work the popup is meant to save. So I will change `Route` to take the changes inside `Box()` separately from the rest. In `Paint` I intersect the dirty rectangle with the box and run `shown.Update` on that part first. After that the second `Update`, over the whole dirty rectangle, no longer reports those pixels, because the shown copy already matches there. The two results come apart cleanly. If `shown` does not know the current frame, an `Update` restricted to the box would report the whole box and might leave the rest unknown. For that case I add `ShownFrame::Knows(size)`, and without it I pass the whole box part as-is. That matches the rule I am documenting on `Route` for frames whose changes are not known pixel by pixel.

`Present` now takes the window data so it can reach the route and the popup. It still BitBlts for non-layered windows. It routes only while patching is enabled, the window is visible and not iconic, and the popup class registered. Otherwise the window takes both rectangles plus whatever `TakeDownPatch` retires, so nothing stays hidden under a stale popup. The window is pushed before the popup. If the popup's `Show` fails, I log it and push those pixels, plus the retired area, to the window instead. If the window push fails, I count and log it as before, take the popup down, and return false, so that the caller calls `shown.Forget()`.

A popup over a layered window does not follow it when it moves. So I handle WM_WINDOWPOSCHANGING in `HostWindowProc`. The handler acts only while the box is non-empty and the window really moves, resizes or hides, comparing against `GetWindowRect` so that no-op calls are ignored. When it acts, it retires the popup and first pushes the retired area from `data.back` to the window, guarding against a missing back buffer. If that push fails, it forgets the shown frame. The header needs a forward declaration of `tagWINDOWPOS` so it does not have to pull in windows.h.

The class is registered lazily with `DefWindowProcW`, and ERROR_CLASS_ALREADY_EXISTS is accepted. On any other failure I log it and switch patching off for good, so the window keeps taking every frame itself. The name goes into `classes_` alongside the others, which probably means it gets unregistered with them; that still needs a look.

For tests, `PatchWindowForTesting` returns the popup's handle only while its box is non-empty, and `SetPatchingForTesting` lets benchmarks compare the two paths. The `FramePatch` tests move to the three-argument `Route`. A split frame should send the picture to the window and only the bar to the popup, and the screen should never be wrong. When a hover arrives during the bar's animation, only the button should be pushed. When the box moves, the window should catch up where the old box was. Host tests should check that moving or hiding the window removes the popup, and that turning patching off routes everything to the window.